The headless host in the core library has a member for finding a tooltip by its message. That drags the tooltip widget header into the generic headless module, even though only the counter app's tests use it. The lookup should live with the test helpers, and the test should keep working the same way.

Today `HeadlessHost::findTooltip` walks `findAll` with a predicate. The predicate dynamic_casts each element's description to `Tooltip` and compares `options().message`. It returns the global bounds of the first match, or nullopt. That forces the headless implementation to include the tooltip header and ties a widget-specific query to a generic host. I'll move the same logic into the brindel::testing helpers next to `buttonCentre`, as a free function that takes the host by const reference. The tests are its only caller, so a free function over the public `findAll` is enough, and I'd rather not keep a forwarding member. The behaviour must stay identical: the first matching element wins, and nullopt means no tooltip with that message. The element found is the one whose description is the Tooltip, and the helper's comment calls it the tooltip's child.

Other changes follow from this. I remove the declaration and definition from the host and drop its tooltip include. The helper file gains the tooltip include, and its header needs `<optional>` and `<string>`. The counter tooltip test switches to `findTooltip(*host, "Increment")`. That test still pins the placement: the tip sits above the button and within 800 pixels.